On PostgreSQL the program decides whether two goods or partner codes are one by lowering every Unicode letter on the workstation. The server's case-blind columns fold as the database's character type says, and the two can disagree: the program may treat É1 and é1 as one good while the server keeps them apart, or the reverse. Codes must fold exactly as the server folds them. A database whose folding cannot be matched should be refused. Separately, a workstation that vanishes partway through a statement's answer should be given up within minutes, not hours.

Today `CodeKey::of` takes only the dialect. On SQLite it lowers A to Z. On PostgreSQL it applies `QChar::toLower` to every code point. `preparePostgres` then sends five separate `set` statements for the lock and idle bounds and the server keepalives, and returns. Nothing asks the database how its case-blind text columns actually compare. A database created with a C or non-UTF-8 character type folds differently from Qt's Unicode tables. The stock, partner, ledger and document code that decide sameness and lock order with `CodeKey` can then disagree with the server's own uniqueness. Two rows the server holds apart can be merged in memory, or rows can be locked in an order the server does not share.

I will make the folding a value that each `Connection` owns and exposes as `codeFolding()`. For SQLite it is `CodeKey::Folding::asciiOnly()`. For PostgreSQL it is learnt from the server when the session opens. I am not hard-coding a rule per locale name on the client: only the server knows its folding. `ServerFolding::learn`, keyed by host and port and given the database's character columns, fills in the folding as a map of code point pairs. It fails with a message for a database that folds otherwise than letter by letter. Its key probably lets it cache the result per server, but that needs a look. `Folding::key` maps each code point through the map, leaves unknown ones as they are, and writes a surrogate pair for results outside the BMP.

To avoid adding round trips, I fold the session settings into the same query as `set_config(..., false)` calls. They go in one select from `pg_database` for `current_database()`, followed by `ServerFolding::characterColumns()`. The character values then start at index `settings.size()`. The query has to `finish()` before `learn` runs its own statements on the same connection. A missing row counts as a failure, like an exec error.

The same change adds `tcp_user_timeout`, because keepalives do not fire while sent bytes are still unacknowledged. On the server it is the keepalive bound, idle + interval × count, in milliseconds; with the defaults that is 120 seconds. On the client it goes into the connect options as 90000. The `CodeKey` functions now take a `Connection` instead of a dialect, so every caller changes, for example `writeLedger`. The header comments describing dialect differences and the keepalive field need updating too. The database setup tool should refuse to initialise a database whose `datctype` is not UTF-8, with a hint for recreating it.

Tests should pin down several things. `asciiOnly` must fold exactly A to Z. `fromPairs` must pair code points in order and ignore an odd trailing one. `key` must round-trip characters outside the BMP through surrogates. On PostgreSQL, É1 and é1 must compare as the server compares them, and a session on a refused database must fail to open with a message. Opening must still apply the lock and idle settings, and that is checked with `current_setting`.